Forms built from several sections do not line up. Each section sizes its label column for its own labels, so fields in a section with short labels start further left than fields in a section with long ones. Wrapped notes placed in the field column also come out the wrong height. The label column should be one width across the whole page, optionally with a floor, and notes should sit under the fields. Separately, the multi-line eliding label and the button that shows a busy state need tests that pin down how they behave.

Today a FormPage holds several FormSections, and each one owns its own QFormLayout. A QFormLayout only aligns the labels inside itself. On a page with a "Narrow" section whose label is "A" and a "Wide" section with a long label, the two field columns start at different x positions. Sections already have a wide row that spans the label column, used for notes and hints. If wrapped text goes into the field column instead, the form measures its height for a narrower column than the one it is finally given. The text then gets clipped or leaves gaps.

I want a page-level pass, FormPage::alignLabelColumns(int minimumWidth). It walks every section's label-role items, resets each label's minimum width to 0 so a second call can shrink the column after label text changes, takes the widest sizeHint or the given minimum, and sets that as every label's minimum width. For notes I add FormSection::addIndentedRow. It is a wide row that the section remembers, so the pass can set its layout's left contents margin to the column width plus the form's horizontal spacing. The text then lines up under the fields but is still measured at its real width. Merging the whole page into one grid or form layout would also align the columns, but it would lose the per-section headers and structure that FormSection provides. A shared minimum width is the smaller change.

There are a few edge cases. horizontalSpacing() can be negative when it is left to the style, so I clamp it at 0. An indented row with no layout has nothing to indent, so it is skipped, and the header comment says the widget needs a layout. Label items that are not widgets are ignored. The page has to be told to realign after labels change; it will not notice by itself, and the comment says so.

The widget test file needs QLineEdit, QHBoxLayout and QVBoxLayout includes, plus the new BusyButton header. In the alignment test, both fields' x positions mapped into the page must be equal. The indented note's x plus its left margin must equal the field's x, and indentedRows() must report the note. Calling again with 300 must push the fields right. I use QTRY_VERIFY there because relayout happens through the event loop.

For ElidedLabel the test fixes what callers rely on. With three maximum lines and a long text at width 200, shownLines gives exactly three lines and reports elision. Only the last line ends in an ellipsis. fullText keeps the whole string, and the tooltip shows it. heightForWidth is three times the font's line spacing, and once shown, shownText is those lines joined. Text that fits keeps its explicit line breaks, reports no elision and clears the tooltip. In one-line mode the label drops heightForWidth and turns the break into a space. An empty text gives no lines.

For BusyButton I pin down its role in forms next to other buttons. It must be neither autoDefault nor default, so Return does not trigger a connection test. Its sizeHint grows while busy and returns exactly to the idle width afterwards. Its animation phase advances only while it is busy and shown, and stays still for a while after busy is cleared. The grab is not null, and the label text is untouched throughout.